The `who` listing and the connection log describe every session as either "telnet" or "rlogin", depending on the protocol flag. Sessions that arrive by another route, such as a web gateway, end up shown under one of those two names. The slot table and the log should record the real way in ("web") so operators can tell these sessions apart.

Right now ClaimSlot sets the slot's `via` field from the `telnet` bool alone, so it can only be "telnet" or "rlogin". RunSession's "connection from" log line makes the same choice from `term_->Telnet`. A session bridged from a web front end still needs the telnet or rlogin handling at the terminal level, so I can't overload the bool. The source label has to be a separate value. I'll add a string `via` parameter to ClaimSlot and to TConnThread::Create and its constructor, and default it to blank in the declarations so existing callers compile unchanged. A blank value falls back to the protocol name.

The connection thread keeps the resolved label in a `via_` member and passes it to ClaimSlot. The log line uses the same member, so `who` and the log can't disagree. The fallback also stays in ClaimSlot for any other callers. Tests should check three things: a blank `via` still gives "telnet" or "rlogin" according to the flag, "web" appears in the slot and in the log line, and a telnet session passed "web" shows "web".